The AIS test sources don't follow the project's house layout. Functions, classes and tests open their braces on the same line. Trailing comments and namespace closers use two spaces before `//`. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This allocation test is one of several AIS test files written in a style the formatter would not produce. The TEST body opens its brace on the signature line. The comment on the ASSERT_GT check and the two namespace closers use two spaces before `//`. The sibling files show similar departures: LinearTable, SetNow's ClockReading initialiser, the one-line Case struct, and Comparison's constructor. I'll rerun the formatter over all of them, not hand-edit one file, so the style settles in a single step and stays consistent afterwards.

Only whitespace and brace placement should move. The assertions, the capture list and the counts, such as `EXPECT_GT(accepted, 500)`, must stay exactly as they are. The test needs no new checks. Rebuilding and running the suite unchanged should confirm the allocation count and decode results are unaffected.